Commands that complete, reopen or focus a task by a fragment of its title can currently pick a read-only task that comes from a calendar (ICS) feed, which must never be changed that way. Those commands should skip such tasks and match the next suitable one. Removal should still be able to reach every task.

Today matchTask folds the argument and walks the list in order. It returns the first task whose folded title contains the needle. The only filter is on done state: Open skips done tasks, Done skips open ones, and All takes everything. A task imported from an ICS calendar is treated like any other. So "done meeting" can land on a read-only calendar entry when an editable task with a matching title comes later in the list, and the command then either fails or tries to change something it must not.

The simplest fix is to skip ICS tasks whenever among is not All, using tasks::isIcsTask. The search then falls through to the next match and does not stop with nothing. Removal uses All and keeps seeing every task. I still need to check whether the callers of complete, reopen and focus have their own ICS guard that might now be dead code.

Tests should cover these cases:
- An ICS task listed before a matching normal task: Open and Done return the normal one.
- Only ICS tasks match: the result is null.
- All still returns the ICS task.